When the hybrid GA runs a local search inside itself, the batched evaluator cannot tell the inner engine's announced look-ahead from the GA's own. It flattens both into one stack. Inner announcements can outlive the inner run, or be judged against the wrong engine. This produces spurious defects or mismatched responses. Nested searches need their own look-ahead level, which ends with the inner run.

Today OptEngine exposes announceDesigns and lookAheadRole only. HybridGA answers Inserted whenever an inner design is out, so the evaluator pushes the inner batch on top of the task starts. When the inner run ends early, or ends in an error with innerErrorEndsTask false, the evaluator's serve loop can only guess through Withdrawn, once per design. It has no notion of which announcements belong to the finished search. Another Inserted role would not fix this, because insertion says nothing about when the batch ends. So I'm adding a virtual lookAheadDepth, 0 by default. HybridGA returns 1 plus the inner engine's depth while an inner design is out, and forwards lookAheadRole to the inner engine instead of answering Inserted itself.

Each announcement batch then records its depth. serve drops batches deeper than the current depth before comparing, and compares only against the batch at its own depth. finish drops everything, counting leftovers as withdrawn unless the engine answers Announced. In the error path HybridGA must set innerRunWithdrew, since the other tasks' starts go too. The header comment needs to cover the third override. Tests should pin down three cases. An inner search that ends mid look-ahead counts withdrawals, not defects. Task starts still match after an inner run. A plain engine behaves as before.